Two things can go wrong in the Windows command-line converter. First, a read-only output file should be refused with "Error opening the output file!" and left as it was, the way a refused open behaves. Where the process can write it anyway, for example under Wine as root, it is probably overwritten instead. Second, a piped or redirected standard input should be read all the way through before anything reaches the standard output. Otherwise a line that is not UTF-8 near the end leaves half a result behind. Both cases should fail cleanly and leave nothing changed.

Today whether a read-only output is written depends on the system. Where opening it for writing fails, the run already reports the error. Where the process may write it regardless, as Wine running as root does, the replacement probably goes ahead and only keeps the read-only attribute. I want the read-only attribute itself to decide. The output is refused with the usual "Error opening the output file!" message and keeps its bytes. I will not rely on the open failing. The same rule has to hold in the window front end and in the lower-level replacement code, so their tests change with this. By the comment's intent, --no-clobber simply sees an existing file, which still needs a look.

For the standard input, named inputs are already read through before the standard output is touched. A piped or redirected input probably is not, because it cannot be reread. The plan is to read it into a temporary copy first and convert from that, so a late decoding failure writes nothing to the standard output.

The command-prompt tests should pin both cases down through cmd itself. For the read-only case, I clear all permissions, which sets the attribute, and expect exit status 1. The message should begin with the program name, lumetta-convert, and the output path as cmd shows it, out\ep1.sub, followed by the error and an opening parenthesis for the reason. The file must still read "mine". At the end I give back owner write, so the fixture can clean up. For the input case, I build 30000 good CRLF records plus one last line whose lone \xE8 byte is not UTF-8, so the input is large. I feed it once with type into a pipe and once with < redirection, using --encoding=cp1250, and expect std::system to return 2 and out.txt to be empty. std::system needs cstdlib.